The first sync of a large local notebook into a new, empty calendar is very slow on some servers. Every entry is uploaded as its own item, and servers that check each new item against all the others can take minutes when there are thousands. Where the server accepts it, that first upload should go as one whole calendar. The calendar must keep its display name. Every entry must be recorded as agreed, so the next sync has nothing to send or receive. Changes after that still go item by item. A sync that the server cuts short must still be finished by the next one.

Today the outgoing half of the sync opens a write transaction and puts each changed entry as its own item. Agreements are committed at least every `kCommitEvery` writes, so an interrupted sync loses little. That works, but the first upload into an empty calendar pays the server's per-item cost once for every entry. On a server that compares each new item with all existing ones, that cost grows quickly. The fix is to send such an upload as a single iCalendar text with a PUT on the collection, the way Radicale takes a calendar import. I only do this when nothing is agreed yet, the server lists nothing, every planned write is an `UploadNew`, and there are at least `kWholeCalendarAtLeast` of them. If the collection has no etag, or the PUT is refused, the client reports false and the existing item-by-item path runs unchanged. I prefer that over guessing at server capabilities. The If-Match on the collection etag means a calendar that changed meanwhile is not overwritten.

A whole-collection PUT replaces the calendar's properties too. Unless the text carries X-WR-CALNAME with the name from `Describe`, the display name could be lost, so the test must check that the calendar still has its name afterwards. After the PUT I don't know the hrefs or etags the server chose. I list the etags, fetch the items, match them to local entries by uid, and record each agreement. I also store the new sync token, so the following sync is quiet rather than seeing everything as new.

The new test seeds 80 plain entries plus one repeating entry with a Chinese-calendar RSCALE rule, which puts it above the threshold. The repeating entry checks that extracting each component keeps its recurrence intact. The test pins down several things. Sending reports 81. The calendar name is unchanged. The other side receives 81 identical entries. A second sync moves nothing. A single later entry goes and arrives as one item.

The existing cut-short test uploads 120 entries into an empty calendar. Under the new rule those would all go in one request and never hit the interruption points the test is about. I let "b" add and sync one entry first, so the calendar is not empty and each upload still goes on its own. The expected etag and entry counts then become 121. Whether the test server actually takes a PUT on a collection still needs a look. The new test's first assertion on `sent` depends on it.